Every lookup dialog opens fresh connections to the user database and the archive, and they are dropped when it closes, so each search pays the full attach cost again. Lookups should be able to leave their connections for the next lookup to pick up. The next lookup must still see rows and columns that others added in the meantime. The reuse has to hold up when the database server is stopped and started between two lookups: the next lookup should open on its rows with no error message shown to the user.

The test file I'm extending stops and restarts a private database server around open forms. Its TearDown deletes the form, flushes deferred deletes, and stops the server. I'm now adding pooling for lookups' connections. The pool lives in a ConnessioniInAttesa registry and is drawn on by ConnettiRiusando: a closed lookup parks its connections there, and the next lookup takes them back. That creates a new failure mode for this suite. A parked connection was attached to a server that has since gone away. When the next lookup borrows it, it must quietly recover instead of surfacing a dialog. The test has to prove that.

The test installs the ready-made searches and opens a session. It hooks SetOnRicercaAperta to record the CODICE on the current row and close the dialog. Then it runs FindCliente for "C003" and asserts at least one connection got parked. It then stops and restarts the server and waits a bit over a second, because the test's own comment says a connection asks its server at most once a second. After that it clears the scripted dialogs and searches again. The expectation is that both opens land on C003 and no dialog was shown. If a message does appear, printing the joined texts makes the failure readable.

TearDown needs two additions. First, reset the open-hook so a lambda capturing locals doesn't outlive the test. Second, close the parked connections before the server stop. Otherwise the registry holds attachments to a dead server, and presumably its timer too, into later tests or process exit. The new includes cover the grid, query, lookup form, QPushButton for click(), and QThread for the sleep. Whether recovery happens at borrow time or on first use is up to the pool code. It probably still needs a look to be sure a stale connection is detected rather than handed out.